When the window opens a quote session or retrieves a quote, it sits still for seconds on a slow line and gives no sign of what it is doing. Users need a short status line under the logo that says what step is running and goes blank once the step has ended.

Today MainWindow holds a QuoteSession built from a SessionEnvironment that can show messages, ask questions and open URLs, but it has no way to report progress. While connectToService, logIn, openQuote, launchConfigurator or fetchLines block on the network, the window shows nothing. I am giving SessionEnvironment an optional showStep callback and having the session set and restore the text around each step, so a nested step hands the line back to the outer one and the line is empty at the end. In the window I declare a public showStep that sets a grey QLabel named "stepLine", and I wrap the incoming environment so its showStep calls the window. Because the calls block the event loop, showStep has to repaint at once rather than wait for a normal update.

The callback captures the window pointer. That is fine because the session is a member of the window, so the window exists whenever the session reports. Tests should pin several things. A fresh window has an empty stepLine. The text read during each service call is, in order, "Connexion au service Tavrel…", "Création du devis…" and "Ouverture du configurateur…" while opening, and on retrieval the connection text and then "Récupération du devis…". The line is empty after opening completes.